There is no way today to learn which element names a conversion will give each field without running a full conversion. Callers need those names up front: the header row's names, fixed when escaping, or header1, header2, and so on when there is no header. Getting them should read only as far as the first record.

Today the naming lives inside FormatConversion's header reading. It adds each header value to m_tags, passing it through FixXmlName with a "header" plus index fallback when m_escaping is set. Nothing outside the conversion can reach that logic, and rebuilding it elsewhere would drift from what ConvertWithFormat actually emits. So I'm pulling the naming into a headerName helper that the header loop and a new public fieldNames method both use. I'm exposing it as FieldNamesWithFormat beside ConvertWithFormat, declared in this header, which now needs string and vector.

FormatConversion needs a writer and an observer, so the free function builds a throwaway MemorySink-backed XmlWriter and a plain ConversionObserver. I'd rather not split the class.

With HasHeaderRow, fieldNames uses readHeader. Otherwise it skips empty lines and scans the first record into a scratch HeaderValues to count values. If only empty lines remain, the result is empty. The comment documents that NotUtf8 and the reader's errors propagate.

Tests should pin down that names match the tags a real conversion writes, including escaped names and the no-header case. They should also check that nothing past the first record is consumed.